Changing a window's opacity or toggling layered mode through the UI manager only updates internal fields today. The host window never gets the new opacity or layered style, the layered refresh never starts or stops, and nothing repaints. These settings should take effect on the real window right away, be skipped cleanly where they cannot apply, and leave the display correct afterward.

Right now ApplyOpacity stores m_nOpacity and clears m_bLayered. SetLayeredOpacity stores the value and sets m_bLayeredChanged. SwitchLayered flips m_bLayered and marks m_bLayeredChanged when the value differs. None of them talk to m_pHost or invalidate anything, so the change waits until some unrelated repaint happens. I want ApplyOpacity and SwitchLayered to push their setting to the host and only then commit the matching state. If there is no host, ApplyOpacity just clears m_bLayered. If the host refuses the opacity, ApplyOpacity returns without touching the layered flag. SwitchLayered does nothing when the value is unchanged, when the host is a child window, or when SetLayered fails. That way m_bLayered always matches the real window style and never runs ahead of it.

Layered mode needs periodic updates, so turning it on starts the host timer kLayeredTimerId at kLayeredTimerMs, and turning it off kills that timer. Because the rendering path changes, the root needs a relayout and m_bUpdateNeeded, plus a full InvalidateAll. I need UIControl.h for NeedRelayout. The destructor also calls DestroyPaintSide, probably to release paint resources tied to layered drawing. Tests should check that a failed host call leaves the flags unchanged, that child hosts are skipped, that the timer starts and stops in step with the flag, and that every successful path invalidates.